A batch of many small downloads lands slowly. Each entry waits for its own turn and then lands alone, with its own trip to the disk for its directory, even when the files after it have already arrived in full. Entries whose data is all in should land together, so that one directory sync covers them. Everything else must stay as it is now. Each entry keeps the name it would have had landing one after another in queue order, never takes a name an earlier one is about to take, and has its path and any failure reported at its own turn.

Right now `beginTurn` prepares one target per turn. It calls `prepareTarget` with `m_targetNames.find` as the free-name search, and `prepareTarget` itself asks `testExistence` whether the stored path is taken. The turn's transfer then gets `land(target.path)` and lands alone. When many entries finish early, that is one commit per file, each with its own directory sync, although a single sync of the directory would carry all the renames to disk. The engine side is gaining a `landTogether` for exactly this. It takes jobs that are complete, ready, not yet given a target, and whose file defers nothing. It commits each of them, syncs each directory once, and hands any other job to the ordinary `land`. What is left for me is the choice, in the batch, of which entries go together and at which names.

The names are the hard part. If entries land together, they have to be named at the first entry's turn, in queue order. Each one has to see the names picked before it as taken even though no file stands there yet. I'll keep a set, `m_landing`, of targets chosen for a group, and a `landingOrExists` test that checks that set before falling back to `testExistence`. To get this test into target preparation, `prepareTarget` has to accept the existence test as a parameter instead of calling `testExistence` directly, and `findFreeName` gets the same test. `m_targetNames` also needs to be built on `landingOrExists`, so that numbered names chosen later skip the ones in flight. When a transfer ends, I drop its slot's remembered target from the set.

The group starts only when the turn's own entry has arrived and its target came with no causes; otherwise it lands alone as before. From the next entry up to `m_turn + MaxAhead`, I add entries while each one has arrived, has no early result, and prepares as usable with no causes. The first that fails any of these stops the group and gets its normal turn. An entry with causes is not grouped, because its causes have to be emitted at its own turn, and I'd rather not prepare it twice with different reporting. Since preparing also makes directories and consults `m_targetNames`, I still need to check that a broken-off entry, prepared again at its own turn, gets the same answer.

Each grouped slot remembers `grouped` and its `target`. At its turn, `beginTurn` shows that path, then either ends the turn with the result it already has, or waits. The old `failure` field now holds successes as well, so I rename it `early`. I also move the "report failure or a changed path, then end" logic into an `endTurn(const DownloadResult&)` overload, which `transferEnded` and the grouped branch can share.

The transfer API comment about `landLater` has to stop promising that the part file is flushed before `land()`. The flush now happens at commit, so a group pays for it once per file and syncs once per directory.

Tests should cover several arrived entries whose stored paths collide: they get distinct numbered names in queue order, the same names a one-by-one landing would give. Each `entryPath` has to be emitted at that entry's own turn. A grouped entry that fails should report its failure at its turn. An entry that has not arrived, or has causes, should break the group. A turn entry that has causes should land alone.